ProcName() and ProcLine() are slow. Every call captures the whole stack and resolves each address against the debug information before it picks the one frame that was asked for. Code that calls them often, such as error handlers, logging or tracing that records the current routine and line, pays that full cost on every call. The results should stay exactly the same: the same routine name and line for a given level, and an empty string or 0 for a negative level or a level past the end of the stack. Repeated calls should only become much cheaper.

Right now ProcName and ProcLine each call applicationFrames(). That function loads up to 256 stack entries, feeds them to a static TraceResolver, and resolves every entry. It builds a vector of every application frame with its routine name and line, and only then indexes it by level. Resolving reads debug information, which is the expensive part. So a caller asking for level 0 still pays to resolve the whole stack, and the work is redone on every call even though the same return addresses recur constantly.

I see two independent savings. First, cache by address: a given return address always resolves to the same file, function and line, so I can keep a static unordered_map from trace.addr to a small record. The record holds whether the address is application source and, if it is, the Frame. Non-application addresses get cached too, which matters because runtime frames dominate the stack. Second, stop early. A single-frame lookup, applicationFrame(level), counts application frames as it walks and returns at the requested one, so it no longer collects all of them. It returns optional<Frame>, and nullopt covers both a negative level and running off the end. That keeps ProcName's empty string and ProcLine's 0 exactly as before. I still have to capture the stack each time, since addresses differ per call, but load_here is cheap next to resolution.

Some edge cases need care. The cache returns references into an unordered_map, and rehashing does not invalidate element references, so that is fine. The map is a function-local static with no locking, so if these functions are called from several threads, that needs a look. I check a negative level before capturing anything. The remark that frame 0 is the caller's belongs on ProcName itself, because runtime frames are filtered out as non-application.

Tests should pin down that level 0 and 1 give the expected routine names and lines from a known call chain. A negative level and a very large level should give "" and 0. Repeated calls from the same site should return identical results, which exercises the cached path.